The C++ test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Adjacent string literals sit side by side on one line. Trailing comments on neighbouring lines do not line up, and blank lines appear in odd places. Running the project's formatter over these tests rewrites them, so any automated format check fails, and unrelated edits carry layout noise. The goal is test files that already match the formatter's output, so a later run changes nothing. No test's meaning or result should change.

In this test file the code is correct, but the layout does not match the formatter. There is an extra blank line between the `<random>` include and the namespace. The loop in `DamagedScrambledTextGivesAResultWithoutError` builds its `std::vector<std::string>` of damaged inputs inline, which makes a line too long. The `UnhexPairs` checks put two adjacent literals such as `"\x82\xA0" "41"` on one line. In `IsScrambledForm`, the comment "damage one digit" is not aligned with the "any byte" comment on the next line. The other test files have the same kinds of problems: long `EXPECT_EQ` calls, split literals, and constructs the formatter wants joined or broken differently.

I will accept the formatter's output rather than hand-pick a style. The aim is a fixed point, where a second run changes nothing. Tweaking lines by hand would only drift again. The split literals need care. They exist because a hex escape keeps consuming hex digits, so `"\x82\xA0" "41"` must stay two literals and must not be merged into `"\x82\xA041"`, which would mean something else. Letting the formatter place each piece on its own line keeps them separate. Their concatenated value is unchanged, and so are the expected strings `"\x82\xA0\x01"` and `"4A"`. The same applies to the CP932, TSV escaping, line list and HTML tests.

Nothing in the test logic should move. `kKey`, the random-damage steps and the assertions all stay as they are. A reviewer can check that by comparing token streams rather than text. Success means every test still builds and passes with the same results, and the formatter reports no changes to any of these files.